The crypt benchmark reports one peak resident size for each of our encrypted writes and reads of the 256 MiB plaintext, and it puts that figure next to the file size. The number is misleading. The child process that runs the work is forked from the benchmark, so it already holds the plaintext and the program before it starts. A single peak cannot show how much memory the write or read itself needed. The report should keep the whole peak and also show the peak less what the child had resident when it started, both as a multiple of the file.

Today `measure` forks, runs `work` in the child, and collects `ru_maxrss` through `wait4`. `main` prints that figure in MiB and as a ratio to the plaintext size, on the same line as the time and throughput for `encrypt_write_file` and `decrypt_read_file`. A forked child shares the parent's pages, and those pages count toward its resident size from the moment it starts. The plaintext the parent built, which the work reads, therefore lands in the peak. A peak close to one times the file could mean the work allocates almost nothing, or it could mean the work copies everything. The figure we want to watch is what the work adds.

The clean baseline is the child's own resident size right before `work()`. I will read `VmRSS` from `/proc/self/status` in the child and parse it with `sscanf` until that line matches. If the file can't be opened or the line never appears, the reading is 0, which simply falls back to reporting the whole peak. That makes this Linux-specific, but the benchmark already depends on `wait4` and on the openssl command line, so I accept it.

To get the value back to the parent I will open a pipe before the fork. The child writes the `long` and only then runs the work. The parent closes its write end, reads the value, and closes the read end, all before `wait4`. If the child's write is short, it exits through `_Exit(1)`; the existing status check then prints "run failed" and exits. If the parent's read comes up short, it treats the baseline as 0 rather than failing. The read blocks only until the child has written, which happens before any work, so the timing of `work` is barely affected. The clock does start before the fork, though, so the procfs read and the pipe write fall inside the timed span. That cost is small next to a 256 MiB run, but it is not zero. I considered measuring resident size in the parent instead, but the child's resident set after the fork is not the parent's, and only the child's own number lines up with its `ru_maxrss`.

`Figure` gets a `start_kib` field, so the two brace initialisers in `main` need a third zero. The best-of-three loop presumably keeps the figure from the fastest run, so the start value stays paired with the peak it belongs to. That pairing is worth a look when I touch it.

For output I will move the memory onto its own line through a small lambda, so that write and read format it the same way. The line gives the whole peak and its multiple of the file, then the peak minus `start_kib` and its multiple. The lambda takes `size_mib` by value. The time lines keep the time and MiB/s, and the openssl lines stay as they are. The file's header comment should say that both figures are printed.

There is nothing to unit-test here, since this is a benchmark. The things to check by hand are that the "over the child's start" figure is smaller than the peak, that it never goes negative in practice (peak is a maximum, so it is at least the start), and that a baseline of 0 reads the same as the old single figure.